The solve and check commands of torvaly-solve report exit statuses through a scatter of separate numbers. The solve session returns one code when the search thread fails to start, a different code when writing output fails, and a bare 128 plus the signal number when interrupted. Its messages also spell the program name out by hand. The statuses should be one documented, shared set, so that scripts can rely on them, and every message should carry the program's single name.

Today RunSolveSession returns EXIT_START_FAILED when StartSolverWorker gives back nullptr and EXIT_WRITE_FAILED when FlushOutput fails. At the end it returns a literal 128 plus the signal, or 0. Its three stderr messages hard-code "torvaly-solve:" even though SOLVE_PROGRAM_NAME is already used for the flush error. The check session used to include SolveSession.h only to reach these codes. Alongside this, TripCheck and the fuzz replay are moving to a common ExitStatus.h with EXIT_DONE, EXIT_NOT_ACROSS, EXIT_USAGE, EXIT_FAILED and EXIT_SIGNALLED. I'll include that header here and collapse both start and write failures into EXIT_FAILED. A caller can't act differently on "thread didn't start" versus "output couldn't be written", and the message already says which it was. The signal case becomes EXIT_SIGNALLED + signal and success becomes EXIT_DONE, so the shell convention lives in one named place. I'll also print every message through SOLVE_PROGRAM_NAME with fprintf rather than fputs.

The two stop messages keep their wording and the same split: an incomplete search names the stopping signal, and a late signal after completion still reports a full result but exits with the signal status. The old constants in SolveSession.h probably need removing, along with any callers or docs that still use them. Tests should pin the exit statuses: EXIT_FAILED on a forced start failure and on a failed write to a closed stream, EXIT_SIGNALLED + n when stopped, and EXIT_DONE otherwise. They should also check that the message prefix matches the program name.